When a media file is named on the command line with a relative path containing bytes that aren't valid in the system encoding (e.g. a Latin-1 "café.mp3"), the path sent to the main window, or forwarded to an already running instance, comes out mangled and the file fails to open. Relative names should resolve to the exact file on disk.

Today CPlayerApp::InitInstance and ForwardToFirstInstance both resolve the command-line name with QFileInfo(...).absoluteFilePath(). The path is already carried as a QString, and the project probably has DecodePath/EncodePath to keep raw bytes intact. QFileInfo, however, sends the name through the system encoding, which is lossy, so odd bytes don't survive. The forwarded case matters most: the running instance has a different working folder and needs the full path, byte for byte. I want one helper in the path codec, AbsolutePath, that works by text alone. An absolute name only gets cleaned. A relative one is joined to getcwd's folder, once that folder is decoded with DecodePath, and then cleaned with QDir::cleanPath. If getcwd fails, the name comes back unchanged. Both call sites switch over, and the QFileInfo include goes away.

A test should feed in a decoded "./sub/../caf\xE9.mp3" and check that the encoded result equals the encoded current folder plus "/caf\xE9.mp3". That pins down both the cleaning of "." and ".." and the survival of the raw \xE9 byte.